The mutation helper in the fuzz source spreads some short switch arms over several lines, while other files across the project are being reformatted to a wider line limit. The formatting should be consistent across the codebase. Behaviour must not change, so fuzz runs stay reproducible.

The Mutate function chooses a random mutation with a switch on rng() % 6. Two of its arms are very short. Case 0 flips one bit at position `at`, and the default arm truncates `out` to `at`. Each of these currently takes three lines: the label, one statement, and break. The braced cases nearby, such as case 1 with its kEdges table, span several statements and need their own blocks. The other files are being rewrapped under a wider column limit that keeps short statements on one line, so these two arms look out of place.

I will put each short arm on a single line, with the label, the statement and break together. I will leave the braced multi-statement cases as they are, because they declare locals and need their scope. This is whitespace only. The order of rng() calls, the expressions and the final kMaxInput clamp all stay the same, so a given seed produces the same mutations. No test needs to change. Building the fuzzer and confirming a fixed seed gives the same output is enough.